The flow timing table lumps everything that is not a sleep into one "outside the waits" column. On the in-process simulator that hides how much of the overhead is spent inside bulk transfers and how much is the program's own work. I want the report to split each run's wall time into late wake-ups, time in bulk transfers, and the remaining own work. That way we can see where overhead actually comes from.

Today the `Rig` interface exposes `platform()`, `WithInterface()`, `counts()`, `ResetCounts()` and `name()`. `SimRig` hands out its `sim::SimPlatform` directly and takes a plain `wusb::Clock`. `RunFlow` computes "outside" as wall minus slept time, so transfer time and program work are indistinguishable. What I need is a per-run measure of wall time spent inside bulk transfers. I add `transferMs()` to `Rig`, and `SimRig` hands out a wrapping platform that times every transfer instead of the raw simulator. The simulator keeps counting reads and writes, so `counts()` stays with `platform_`. `ResetCounts()` has to reset both the simulator and the wrapper, otherwise one run's transfer time leaks into the next.

There is a subtlety. A read with nothing to send sleeps the pipe's time-out on the clock, and that sleep is already counted in `sleptMs`. Counting it again as transfer time would make own work go negative. So the wrapper takes the `MeteredClock` and subtracts sleeps taken during a transfer. That is why `SimRig` now needs a `MeteredClock` rather than any `wusb::Clock`. Member order matters as well: `timed_` wraps `platform_` and must be built after it.

Downstream, several places follow:
- `Pass` records `transferMs`.
- `FlowResult` replaces `outsideSleepsMs` with `transferMs` and `ownWorkMs`.
- The timing table gains a column, including in the FAILED row's padding.
- The printed explanation describes the split.

A test should check that transfer time excludes simulated time-outs. It should also check that wall time equals slept plus transfer plus own work, and that the counters reset between runs.